The statistics window and the budget figures need a billing period's totals (records, time, money) from data.db. Today the only way to get them is to walk every stored record in the range. On a file with a very large number of sessions this is slow, and it is repeated every time the figures are shown. I want a period's figures to come back quickly, whatever the file's size. They must stay correct no matter which program writes the table. Existing files need to be upgraded, and a damaged or read-only file must still give correct figures.

Right now the session table is at schema version 3. It already avoids one full scan: session_count holds the number of records, and the session_counted and session_uncounted triggers keep that number up to date. On open, CountIsSound checks the count and rebuilds it if it looks damaged. Totals are a different matter. The only access is ForEachChargeIn, which goes through every Summ and Itogo in a range. A period view over a big file therefore touches every row each time.

I'll copy the approach that already works for the count. Version 4 adds a per-day totals table that triggers maintain on insert, delete and update. Triggers are the right tool here, not updates from inside SessionTable, because the file can be written by other programs too. The SQL will live in DayTotalsSql.h as DAY_TOTAL_SCHEMA, so the create string and the reading code in DayTotals use the same text. It is appended to the create string for new files and added as the 3 -> 4 upgrade step. That keeps new and upgraded files identical, as the schema comment already requires.

Open needs an explicit order. DayTotals::Sound compares the summed records against the n in session_count, so CountIsSound has to run first and repair the count if needed. The day check runs next. The Statements are compiled last, because the statements that write records are compiled together with the triggers, and those triggers need the day_total table to exist. That table may just have been dropped and recreated by DayTotals::Rebuild. In the current code the Statements are built before CountIsSound, so this reordering is a real change in behaviour. I'll put a comment on it.

DayTotalsAreSound follows the same pattern as CountIsSound. If the totals pass the check, it is done. If not, it rebuilds them in a transaction and checks again. If the file cannot be written, it returns false. In that case daysByScan_ is set, and DayTotals::Read groups the session rows by Data itself instead of using day_total. Cases I want covered: a tool that dropped one of the three triggers, rows edited by hand so that records is zero or negative or a column has the wrong type, and a file opened where writing fails. Reads use inclusive from and to bounds as ISO date strings. A SqliteError while reading goes through Fail with «прочитать», the same way other read errors do.

The header gains DayTotalsIn, a DaysByScan getter, the daysByScan_ member and the static DayTotalsAreSound, and it needs DayTotals.h for DayTotal. While editing I'll also reformat the file and sort the includes. Those edits change only layout. Callers such as the statistics window and the budget alerts probably need to move from the charge walk to DayTotalsIn, and I need to check where they sum.

For tests: a version 3 file opened after the upgrade should give day totals equal to a grouped scan of the same rows. Appending, deleting and changing a record should each leave the kept totals equal to a scan. Opening a file with a trigger dropped, or with a day_total row altered, should rebuild the totals and leave DaysByScan false. A file that cannot be written should report DaysByScan true and still return the same figures. The dates at both ends of the range must be included.